A workspace can end up holding results from several instruments: a file merged with a connected instrument's readout, or a file the library gathered from several instruments under one header. Today it only keeps a flat list of sources, so nobody can tell which instrument a given result came from. Each result should keep its own instrument through merges, reconnections and reopening, so the table and reports can name it per result.

Right now TWorkspace keeps only fSources, a list of every header and connected instrument seen since the workspace began. The results themselves live in the device object's archive, and the device carries one identity, devInfo(). That identity changes when a file is merged in or another instrument connects. After that, every result looks as if it came from the newest one. I'll keep a per-result map in the workspace. Any result not recorded there belongs to the device's current identity. Just before that identity can change, I claim all unclaimed results for it. That happens in connectTo before connecting, and in openFile before loading into an existing device. After loading, the new results go to the file's header. I considered a per-index list instead, but RemoveDuplicates and sorting would break it, so the map is keyed by the result itself.

openFile gains an optional list of identities, one per result the file adds in file order. It applies only when its size matches the number of results the file added. Each identity also joins fSources if it isn't already there, so a report never names only the file's header. fSources is now appended before the claim loop. install and closeWorkspace clear the map. Two accessors go on top: instrumentOf(index), and instrumentNames(), which is empty when there's one instrument. TFileCommands has to pass the identities through. The test should cover:
- a file, then a read, gives names split per result;
- reopening the same file doesn't move ownership;
- gathered identities show up and reach sources();
- a fresh workspace is back to no names.